The compositor tests keep their own little wrapper around RealProgram just to load, show and wait until the window is exposed, because weston never gives any window the keyboard, so the shared Start cannot be used there. That duplicates what the shared test program already knows how to do and drifts from it. I want the compositor tests to bring the program up through the shared test program, with a way to stop short of waiting for activation, and the screenshot helper tidied while I'm here. Behaviour of the tests should stay the same.

Right now this file defines ShownProgram, a struct deriving from RealProgram whose constructor calls program.Load(), program.Show() and then expects QTest::qWaitForWindowExposed on the window. Both compositor tests, the XWayland one and the Wayland-alone one, construct it. The reason it exists is that the shared Start in the test program also activates the window and polls until isActiveWindow is true and the list has width, which would never happen under weston since it hands no window the keyboard.

The cleaner fix is to give the shared Start an option to skip the activation step, and have it also wait for the window to be exposed, since an exposed window is what every caller needs anyway. With Start(bool active = true) doing Load, Show, the exposure expectation, and then returning early when active is false, the local wrapper has no reason to exist. I could instead keep ShownProgram and just call the shared pieces from it, but that still leaves two spellings of "bring the program up", and the local struct would silently miss any future change to Start. Calling p.Start(false) with a short comment saying weston gives no window the keyboard keeps the reason beside the call.

One thing to watch: the default argument keeps every existing Start() caller activating as before, and those callers now also get the exposure wait first, which should only make them sturdier; that is probably harmless but worth a glance at slow runners. The ordering matters: the exposure check must come before the early return so the compositor tests still wait for the window to be on screen before reading frameGeometry or the on_top action.

In SaveScreenshot I am only renaming the local folder string from into to dir and joining the two QString declarations onto one line; the retry loop, the use of weston-screenshooter, the newest-png choice and the final expectation stay as they are. The tests themselves need no new assertions: the centring check, the xcb platform assertion and the greyed-out on_top action with its tooltip text still pin the behaviour, and passing Start(false) must leave them passing on both compositor setups.